The portal screen capture code (the portal session, PipeWire streams, restore token and the display layout interface) lives inside the Qt backend and reaches directly into Qt widgets for message boxes and main-window focus. It should stand as a toolkit-neutral portal layer that any backend can plug into. The X11 RandR layout in the Qt backend should keep working against it.

RandrLayout is the Qt backend's X11 implementation of DisplayLayout. It includes the interface from the qt platform directory and uses DisplayLayout and LayoutMonitor unqualified, because both sit in tintvale::qt with it. The display layout interface is moving to the portal directory and into tintvale::portal, along with PortalScreen. PortalScreen is also losing its QMessageBox and its focusWindowChanged hookup: it will take a notice callback instead and expose MainWindowActivated for the backend to call. So RandrLayout has to follow. I will point its include at platform/portal/display_layout.h and qualify the base class, the Monitors() return type and the monitors_ member with portal::.

RandrLayout itself stays in tintvale::qt, because it is Qt-specific: it uses QSocketNotifier and QTimer. I prefer qualifying the names to a using-declaration, since that keeps the dependency on the portal layer visible. ScreenPoint in PointerOverWindow stays unqualified and probably still resolves from the shared platform header, though that is worth a compile check. Whoever constructs PortalScreen still needs a look: it must pass the RandrLayout, supply the notice callback, and call MainWindowActivated on main-window focus. A build, plus a check that layout changes still reach the portal screen's resume logic, covers this.